In ActionScript 1/2 movies, clips do not come to life in the Flash Player's order. Clips made by script skip the setup that timeline clips get. Unload handlers fire in no defined order. Classes registered with Object.registerClass under a linkage name are not reliably applied. The ordering of initialize, construct and ordinary scripts should match Flash, so content that depends on it behaves correctly.

Today createEmptyClip makes a clip and returns it without further setup, while timeline clips go through initialiseClip or the pendingInit_ batch in applyFrame. The class lookup in initialiseClip goes through classes_, keyed by character id. Scripts run from a flat queue_ of Queued entries, and visitScriptRoots keeps deferredLoads_ alive. I want one entry point for AVM1 instantiation that both the timeline and script use, so createEmptyClip calls it with byTimeline false, but only when the movie is not AVM2. Registered classes move to a map from linkage name to constructor. That means I need a lookup, avm1ClassOf. It walks movie_->exports, matches the character id, and returns the constructor of the first such name that has one. It returns null when there is no character or the map is empty, so the common case stays cheap.

The new queue is three prioritized deques of ScriptAction. Those now hold constructor objects and argument values, so the GC root walk has to visit each action's constructor and every Obj argument. Otherwise a queued constructor could be collected before it runs. deferredLoads_ goes away, and avm1Classes_ becomes a root. Tests should pin down that initialize handlers run before constructors, and constructors before frame scripts. They should also check that a script-made clip gets its registered class, and that children unload before their parent.